The table export of a lesson's determinations keeps a separate list of pre-formatted rows, apart from the history the teaching views read. The two can drift apart, and the export holds whole strings for every determination. There should be one history that both the views and the export read, kept as numbers and formatted only when the table is written.

Right now the export's own history observes the lesson and turns each DeterminationRecord into a CsvRow as soon as the determination happens. It keeps at most maxRows of these, while DeterminationHistory keeps HistoryEntry summaries for the views. HistoryEntry lacks what the export needs: true position, found position and geo, distance in km, speed, the heard satellites, the shown window and the defective set. So when DeterminationHistory::add builds an entry, I copy those in too. Position, geo, distanceKm and speed are copied only when found(). Heard numbers go into a fixed uint8 array and are capped by both array and record sizes. The shown window becomes its start index and iteration count, with -1 meaning none was tried. Defective becomes a bitmask over satellites 1 and up, skipping entry 0. The "gefunden"/"zu wenige Signale"/"keine Lösung" wording moves into resultName so the export can share it. I keep fixed-size fields rather than storing the whole record, so memory stays bounded.

The export's historyRow then takes a HistoryEntry. Its "used" column slices heard from shownStart, which needs signalCount to be set in add; I should check that it is. Tests should compare exported rows for found, too-few-signals and all-failed cases. They should also check the defective bit for satellite 24 and that the oldest entry is dropped at capacity.